Date cells in sheets are converted to and from run-time dates by ad-hoc QDate arithmetic spread across readers and writers. A serial that is non-finite or outside the years 0 to 9999 yields an unrepresentable or garbage date instead of an empty one. Reading and writing dates through this range object should follow one shared conversion that returns an empty date when the serial cannot be a date.

Right now this range object reads a date cell by adding `int64_t(cell->number)` days to QDate(1899, 12, 30) and wrapping the result with `kit::FromQDate`. It writes one through a local `SerialOf` that counts `daysTo` from that same epoch. Nothing here checks the serial. A NaN, an infinity or a huge value goes straight into the cast and the QDate arithmetic, and the run time can end up holding a date outside what it supports. The same formula is repeated in the field reader and in the display text, so each copy can drift on its own. The sheet library is getting a shared `kit::sheet::SerialDate` and `DateSerial` that work on Julian day numbers. I'll use those and drop `SerialOf` and the QDate include. `SerialDate` floors the serial, so the time of day is dropped. It returns the empty date when the serial is non-finite or falls outside 1 January 0 to 31 December 9999.

On the write side, `DateSerial` returns nullopt for the empty date. That lets a single `if` with an initializer replace the explicit `empty()` test. An empty date still falls through to the branch that clears the cell, because that branch also matches `is_date()`. The field reader should get the same replacement. Tests should check the round trip at epoch 0, 1 March 1900, a present-day date and both year bounds. They should also confirm that a fractional serial is truncated, and that NaN, HUGE_VAL and the serials just past each bound give the empty date.